The tests for a full disk and for a filesystem that turns read-only keep their own helper for answering the "Error !" box. It waits for the box, reads its text and clicks OK, which the shared program fixture already does. The only reason for the copy is that these runs need to wait up to a minute for the box, while the fixture's version has a fixed five-second wait. I want one helper that every whole-program test uses, with a wait that can be made longer when a test needs it.

Today this file defines a free function `TakeErrorBox(display, timeout)`. It polls with `Until` until `ModalTitled` finds a modal titled "Error !". If none appears it returns an empty string. Otherwise it reads the box's static text, clicks the `MBID_OK` child and returns the text. `ProgramFixture::takeErrorBox()` does the same thing with a hard-coded `std::chrono::seconds(5)`. The local copy exists only so that the add-to-a-full-disk test and the two read-only-midway tests can wait 60s. A slow zip or unzip run can take far longer than five seconds to reach the failure, and the progress dialog may still be up while it does.

The fix is to give the fixture method a `std::chrono::milliseconds timeout` parameter with a default of five seconds and pass it through to `Until`. Existing callers keep their behaviour, and these tests call `takeErrorBox(60s)`. I considered the other way round, making every test use the free function. That would leave the fixture method as a second copy, and those callers would have to pass `display` explicitly even though the fixture already owns it. `60s` converts implicitly from seconds to milliseconds, so the call sites compile as they are. The default argument keeps the fixture's other call sites source-compatible, though I still need to check whether any of them depended on the old signature in some other way.

After this, the file's `TakeErrorBox` has no callers and goes away. The fixture's comment should mention the timeout. No new test is needed. What matters is that the three tests still wait long enough: the full-disk message checks for "No space left on device" and "Output file write failure", and `NamedAsNotWritten` gets the real box text rather than an empty string from an early timeout.